ModelHuman builds its own trigger dispatcher and run statistics, and saves the player's stats to the user record when it is destroyed. That ties the body code to world, trigger and player-service code. Callers should supply the per-run bookkeeping instead, so the body stays independent of the world layer.

Today ModelHuman::buildBody creates a TriggerDispatcher and a RunStatistics directly. The destructor checks isPlayer() and, when UserRecord::current() exists, folds the statistics into the record. So the body file includes main_game, spawn_runner, item_runner, the trigger headers, run_statistics and user_record. I want to give the constructor a HumanRunMaker that builds one run object from the human. buildBody calls it and stores the result in run_, and the destructor just resets run_. The stats-to-record step then has to live in whatever type the maker builds, and I still need to check that. Its teardown order matters: it should still happen after the controller and key input are dropped.

A default argument would keep callers compiling, but the default would pull the world headers back into the body. So every construction site passes makeHumanRunRecord and includes the world/humans header. That covers Scene::createBodies, the track and human-frame benchmarks, HumanTest, InteractionTest's RecordingHuman, the skin, taser and level GL tests, and this track benchmark. Tests should confirm that player stats still reach the user record on destruction and that bots' stats do not.